On a slow disk, such as a USB stick or a network home folder, making a new profile freezes the profile screen. This happens both on the first run and with New in the profile list: nothing is drawn until the profile's file has been written. The screen should keep drawing frames during the write, with the name entry still open. Once the disk answers, the profile should be created, chosen and remembered. A frozen window on first start looks like a crash, and the game already keeps its frames going for other saves.

Today the profile screen makes a profile through CreateNewProfile. That calls profile->NewProfile and returns only after the file is on disk, so the frame loop stops for as long as the disk takes. Everything else that saves can already write in the background: SetSavesInBackground, HoldSaveFlushes, SavesPending and FinishSaves exist, and an existing test checks that frames go on while a held save waits. A new profile is the one write still made in line with the frame loop.

I am splitting creation into a start and an answer. MakeNewProfile starts the write through profile->BeginNewProfile and hands the result to a callback. The refusal message is printed in that callback, so it is printed once, whatever the path. CreateNewProfile stays as a thin wrapper: it starts the write, calls FinishSaves and reports the answer, so callers that need a finished profile keep their behaviour. The profile screen should instead start the write and then poll for the answer on each frame, keeping its entry mode until that answer arrives. I prefer this to calling FinishSaves inside the screen, which would just move the freeze elsewhere. The screen's polling code still needs a careful look in both the first-run path and the New path from the list. It must leave entry mode only once the profile is created.

The test for this file covers both cases in one loop. One case is the first run: type "Wren", press Enter, and show(kFirstRun) returns 0. The other starts from a list holding "ann": click New, type "bob", press Enter, and draw enough frames to cover the held ones plus slack. For each case I turn on background saves and hold flushes. A frame callback counts frames while a flush is held and checks that profileLoader->mode is still the case's entry mode. After kHeldFrames frames it lifts the hold and calls FinishSaves. Afterwards I expect that exactly kHeldFrames frames were counted, that the entry stayed open, that the mode is kList, and that the current and remembered profile is the lowercased name.

There is a timing edge. The file is handed to the saver thread, which may not have reached the held flush when a frame is drawn. So before counting, the callback yields in a loop, bounded by a large look count, until either nothing is pending or a flush is held. The wait costs yields rather than clock time, so a busy machine only makes it slower, never flaky. Once the hold ends the saver may take a while to notice, so the callback stops counting at kHeldFrames instead of relying on the held count dropping. Hold and background mode are reset after each case, so the second case starts clean.

Two nearby tests go with this. The new-profile process test checks that MakeNewProfile gives no answer while the flush is held and answers kCreated afterwards, with bob.dat matching the profile. A hiscores test checks that adding a score returns while the disk holds the file, and that the score is on disk once the disk answers.